The image cache writes each save to a temporary file next to the final one. A process that ends in the middle of a save leaves that file behind. A later count of the cache folder probably counts it toward the size and file count and never deletes it. Names near the file system's 255-byte limit are a second problem: the temporary name is longer than the final name and can go over the limit. Those images then fail to cache even though their final name would fit.

A save creates "<name>.part<base 36>" beside the file it replaces. When the final name is already close to 255 bytes, adding the suffix pushes the temporary name past the limit, so the save fails. My fix is to shorten only the temporary name. It keeps the head of the name, never splits a surrogate pair, and ends in ".jpg.part" plus the digits, so it fits wherever the final name fits. Encoding the name to bytes matters here because ä, € and emoji take two, three and four bytes. A test should build four last segments, one plain and one each of those wider characters. For each, it should check that the encoded file name is between 244 and 255 bytes, save "jpeg", and read it back. At the end the file count should be 4, with exactly four files on disk and no temporary file left over.

During the walk, the count has to recognise files left over from an ended process, delete them, and leave them out of the totals. I want the test to be strict about what counts as a leftover. The name needs ".jpg.part" after at least one character, followed by one to seven lowercase base-36 digits. With that rule, "notes.partial" and "q.jpg.part12345678" (eight digits) stay as cache entries. A long shortened leftover made of 200 q's plus ".jpg.part0" is deleted, and so is "p.jpg_1127.jpg.part1x9z".

The count test puts those files alongside an ordinary "p.jpg_1127.jpg". After the count, it checks that only the three kept files remain, that the size is 60 and that the count is 3. If the leftovers were counted, the size would come out at 1160 instead. CacheSize and FileCount now read from FIndex, so I need to make sure the walk never adds a deleted leftover to it.